When the world server stops, every client gets the same plain text line, "* The world is closing. Goodbye." Player clients read text, but bot clients speak a JSON line protocol, so they get a line they cannot parse. Each kind of client should get a farewell it understands, with the reason for closing.

Right now `WorldServer::Impl::stop()` closes both acceptors and copies `connections_`, because closing a connection removes it from the set. It then sends each connection the same raw string and calls `closeAfterFlush`. That is fine for a `PlayerConnection`. A `BotConnection`, though, talks in encoded messages; its `refuse` already uses `net::encodeNotice`. A bot reading the shutdown line probably fails to parse it, much as a test helper that runs `json::parse` on every line would fail.

I would rather not check the concrete type inside `stop()`. I'll add a pure virtual `sayGoodbye(why)` to `Connection`. Each subclass then frames the reason itself. Players get "* Goodbye: " plus the reason and a period. Bots get a notice carrying only the reason. `stop()` passes "the world is closing" to both `sayGoodbye` and `closeAfterFlush`. Since the method is pure, any other subclass of `Connection` must implement it as well, so I need to check whether there are more. A test should stop a running server and check two things: the bot's last line parses as a notice with that reason, and the player sees the text goodbye.